The test for the machine-wide server mark checks that it is made once and kept while the process runs, but not the case of a forked child. A child made by fork() must not remove the parent's mark when it exits, and a test should pin that down.

The test MadeOnceAndKeptWhileTheProcessRuns calls web::markServerProcess twice and then checks web::serverProcessMarked. The header comment already says the mark is left alone when another process made it. A forked child inherits the parent's state, though, so its exit-time cleanup could probably believe it owns the mark and remove it. That would wipe out the parent's mark even though the parent is still running. The test file already has an inChild helper, so I use it for a child that does nothing and exits.

The test first asserts that the mark exists before the fork, so a later failure clearly points at the child. It then requires the child to exit with status 0 and checks that the mark is still there afterwards. I also widen the header comment to say that a child of the maker counts as another process. If the marker code does not yet check ownership by process id, for example against the pid recorded when the mark was made, it needs a look so that this test passes.